The state checksum in the serial code ends with its own copy of the splitmix64 finalising mix, written out with literal constants. The project's random number code probably has the same mix too. Keep one definition so the two cannot drift apart, and keep the checksum values exactly as they are so saved states still verify.

Right now `checksum` in serial.cpp does an FNV-style pass over the bytes in 8-byte little-endian words. It folds in any tail and the length, then finishes with three inline steps: xor-shift by 30 and multiply by 0xbf58476d1ce4e5b9, xor-shift by 27 and multiply by 0x94d049bb133111eb, then a final xor-shift by 31. That is the splitmix64 finaliser. Having the same mix in two places means one copy can change while the other does not. I will call `splitmix64_finalise` from imputer/random.hpp and include that header. I am not adding a local helper, since a local helper would just be a second copy under another name.

This only holds if `splitmix64_finalise` runs exactly those shifts and constants, in that order, and is visible and constexpr or inline from the header. I still need to check that in random.hpp. If it differs at all, every stored checksum breaks. A test should pin the `checksum` output for a few inputs: empty, under 8 bytes, exactly 8, and a length with a tail. The expected values must be computed from the current code.